A damaged data library whose zip entry claims a huge uncompressed size makes the reader allocate that whole claimed size before reading a byte. Reading such an entry should use no more memory than the data the file really holds. It should still fail cleanly when the entry comes up short.

Today readEntry takes entry->uncompressedSize and casts it to int. It calls setSize on the MemoryBlock with that value, then does a single stream->read of that many bytes and checks that the full count came back. The size is trusted blindly, so a corrupt entry can demand an enormous buffer up front. The int cast also truncates anything over the int range. I want to keep the claimed size as an int64. The buffer should start at the smaller of the claim and a modest initial reserve of 4 << 20. I then read in a loop and double the buffer, capped at the claim, only when it is full. That way memory tracks what the stream actually delivers.

I stop when read returns zero or less, and succeed only if the total equals the claim. The claim-zero case stays a trivial success. Each read request is bounded by the buffer size, so the int cast there is probably fine. The DamagedLibrary allocation test that was skipped pending this fix should now run and pin down that no large allocation happens.